Saving a file must not touch the process umask. Today each save reads it by setting it and putting it back. Because the umask is process-wide, parallel saves can give another worker's new file the wrong mode, or leave the whole process with a zero umask. Replacing an existing file also discards its permissions (a 0640 file comes back as 0644). New files should get 0666 less the umask, and replaced files should keep their mode. A failed fsync of the file or of its folder should fail the save with a clear message and leave no temporary file behind.

Right now `SafeFileWriter::open` creates the temporary file with `mkstemp`, which makes it owner-only. It then calls `fchmod(fd_, 0666 & ~CurrentUmask())`. `CurrentUmask` reads the mask by calling `umask(0)` and then restoring it. On one thread that works. With several workers saving at once it races. If a second thread calls `umask(0)` in the gap, it reads 0 and later "restores" 0, so the process keeps a zero umask. Any file another thread creates in the gap gets 0666. The same `fchmod` runs whether or not a target already exists, so a replaced file loses its mode and takes the umask-derived one.

The fix is to stop asking for the umask. If the temporary file is opened with mode 0666, the kernel applies the umask, or the folder's default ACL, exactly as for any new file. `mkstemp` can't be given a mode, so I'll make the name myself: a random suffix on `.k3v-save-`, opened with `O_CREAT | O_EXCL`, retrying on `EEXIST`. The exclusive flag, not the name, keeps the file ours. `getrandom` supplies the randomness, with a clock, pid and counter mix in case it comes up short. For a replacement I record the target's `st_mode` from `stat` and, when it is a regular file, copy its permissions to the temporary file. I'll zero `st_mode` when `stat` fails so the folder and regular-file checks read cleanly. On a file system without permissions, that copy may fail; the new file's mode then stands.

For fsync, a failure on the file means the bytes may never reach the disk. The save should fail, the old target should stay, and the temporary file should be removed. A failure on the folder after the rename is different: the new file is already in place, but a power cut could still lose it. The message needs to say both things: that the file is in place, and that its folder could not be synced. It should also carry the `strerror` text. I still need to check how the folder sync's result is handled now, and make sure both paths clean up.

To test this without a faulty disk, I'll link the test with `--wrap=fsync` and `--wrap=umask`. The fsync wrapper fails with EIO only for descriptors of a chosen kind, a regular file or a directory, found by `fstat`. The umask wrapper counts calls. The test target's link options have to gain those two wrap flags. The call sites that read `picture.width()`/`height()` as `int32_t` will probably need explicit casts, depending on what type those return now.

The tests should pin down the following. With umask 077, saving a new file and replacing a 0640 file makes zero umask calls. The new file ends up 0600 and the old one stays 0640. For an fsync failure on the file, the message contains "Input/output error", the bytes stay 1, 2, 3, and only `target` remains in the folder. For the folder case, the message says "in place, but its folder could not", the target holds 4, 5, and again nothing extra remains.

A batch test on four workers with 200 inputs, run under umask 022 and then 077, should find every output at exactly 0644 or 0600. That is the race the unit test cannot reach on its own.